When the system itself asks the program to end, for example through Ctrl+C in a terminal, a hang-up or a service stop, the program should quit at once and not show the save question. Today exiting always goes through that question. Also, a second close request while the question is already open, such as pressing Esc again, must not ask a second time or leave twice.

Right now ExitSystem is the only way out. When the project is modified it builds the "save file?" question and shows it through services_.prompts->MessageBox. Yes saves, and a cancelled or failed save keeps the program running. No goes on, and anything else returns false. After that it stops playing and ends the run. Nothing stops this from running again, so a second close request or Esc while the box is up probably starts a nested question. A system request to end also has to wait for a user who may not be there.

I'll move the question into a private AskToSave and the stop-and-end steps into Leave. That lets a public LeaveWithoutAsking call Leave directly. An asking_ flag sits next to leaving_. While either one is set, ExitSystem returns leaving_ without doing anything. If a system quit arrives while the box is open, leaving_ becomes true, and once the question returns ExitSystem reports that it is leaving instead of leaving a second time. The header needs model/Prompts.h for PromptAnswer. Tests should cover: a repeated ExitSystem during the question, LeaveWithoutAsking while asking, and Cancel, No, and a failed save.